Filling line pixels with the colour of the nearest coloured pixel is slower than it should be on large images where most colour lies far from the lines. For each line pixel, the usual far search works out every candidate's bit position and its source bytes by multiplication. It also still tries a short walk first even when the strip's column distances are already known and cheap to look up. The per-pixel copy re-checks the plane layout every time. This work should go faster, and the output must stay exactly the same for every image layout.

Today, when the short walk is skipped or fails, the far search calls `search.FirstWantedWithinEdges` with a `colouredAt(dx, dy)` lambda. Each test in that lambda computes a row-times-width bit index into the coloured bits. Once an offset is found, the source bytes are again found from the offset by multiplying with the row and column strides. If that fails, it falls back to `FirstWanted` with `ColumnNoEndBelow`. The offsets tested at one distance are the table's listed offsets for that key, at most 64 of them. That same list is what every centre in the image walks through.

That sameness is the fix I want. For a given image, offset i of the list always lies the same number of bits from the centre's bit in the coloured bitmap, and the same number of bytes from the centre's input bytes. I keep two vectors in list order: a bit step (dy times `RowBits()` plus dx) and a byte step (dy times `job.input.rowBytes` plus dx times `job.input.columnStep`). Then a test is one add and a shift. Finding the source is `source += listedByteSteps[foundAt]`, with no multiplication. This needs the search to test by list index rather than by (dx, dy). So the search gets an index-based variant that reports `foundAt`, and the table exposes the flat list and each key's range within it. The old `FirstWantedWithinEdges` becomes a thin wrapper over the new variant. I prefer this to caching per-distance tables in my class: the table already promises that listed places stay fixed as it grows. So I only append steps for new entries each time, in `KeepListedSteps`, and never rebuild.

The new path runs only when `coloured.Any()`. With no coloured pixel there is nothing to find, so going straight to `FirstWanted` is correct. When it succeeds, it must leave the same state the later bookkeeping would. That means `ringHint` is set from a non-zero `axisRadius`, and `previousReach` becomes `nearest`, which is what the found case sets today. I need to check that a within-edges hit never sets `outcome.lastLeftOut`. Otherwise returning early would skip the `alike` update. I also need to confirm the caller passes `source` pointing at the centre's own bytes, because the byte step is relative to it. Negative steps are fine: `WithinEdges` has already guaranteed every offset up to `nearest` lies inside the image, so `centreBit` plus the step stays in range. Bitmap rows begin at whole words, which is why `RowBits()` is the word count times 64 rather than the width. A key with more than 64 offsets, or one not listed, still falls back as before.

Second, `expectFar` also turns true when `distances` exists and reports `StripReady()`. Once the strip's column distances are made, asking the distance costs a row look. The short walk is then more likely wasted work than a saving, and the walk-length heuristic need not be consulted. The outcome is unchanged either way, because the walk and the far search agree.

Third, `CopyPixel` tests three plane conditions per pixel. These are fixed per job, so I compute a `packedRgb` flag once in the constructor. `job` is initialised before the flag, so it is safe to read there, but I should check that the member order matches.

Tests should compare output against the existing path, or a brute-force nearest-colour fill, on packed RGB and planar inputs. They should cover centres near every edge, distances whose offset count is near the 64 limit, strips with and without ready distances, and images with no colour at all. Growing the search across strips must keep the cached steps aligned with the list.